Turning off the six-cell correction (mLookSix) around the leaf forcing search damages the board for good. Stones placed while it is off leave uncorrected categories behind, and taking them back does not restore the corrected state. Once every such stone is taken back, the board should equal one built with the correction on, whatever the flag is set to at that point.

Today ListBoard::Toggle reads mLookSix to choose the templated first pass over the entries and to decide whether to handle step 7, the cells six steps away whose six-cell shape the stone completes or breaks. It does this on placements and on take-backs alike. The trouble is this sequence: a stone is placed with the flag on, the flag is switched off, and that stone is taken back. The take-back then skips the correction, so the touched cells keep values the correction would have changed. I want a take-back to always correct, so I compute a local lookSix as mLookSix || !placed and use it for both the first pass and step 7. The reasoning is that the cells a take-back touches then get back the corrected values they had before the stone. So a stretch with the flag off leaves nothing behind once its stones are gone. The test on the flag still happens once per move, not once per entry.

The other option is to make placements always correct too, but that throws away the speed the search wants when it turns the flag off. Passes probably do not matter here, since Toggle on a pass places nothing, though that is worth checking. The comment on mLookSix in the header should explain this contract. The random-game test should switch the flag on and off at random in short stretches. Whenever no uncorrected stone is standing, it should check that the board equals the from-scratch reference with the correction on.